The check that every text field of an ebook record is valid UTF-8 lives as a private helper inside the describe path of this file. When a reader slips and produces bad bytes, this helper replaces them and adds the warning "invalid UTF-8 replaced". Other code that builds or emits records cannot use the same guarantee. Every record handed to a host should get the same repair and warning wherever it is produced. That way the host always receives valid JSON, and the list of fields covered stays in one place.

Right now, describe calls read_book. If reading succeeded, or the book is DRM-protected, it runs the file-local ensure_utf8 on the record and then eb_record_settle. ensure_utf8 goes through every string field: format, title, title_sort, subtitle, language, publisher, published, modified, rights and description. It also covers the optional container, version, drm_scheme and encoding, the author and contributor person fields, the languages, subjects and warnings lists, the series names and indexes, the identifiers, and the cover's mime and from. Any field that fails eb_utf8_valid is replaced with eb_utf8_repair, and a single warning is appended at the end if anything was replaced.

The problem is that this logic is only reachable from this file. Any other place that produces records would need its own copy. That copy would drift whenever a field is added to eb_record, which is exactly the kind of gap that lets invalid UTF-8 reach the host's JSON. I'm moving it next to the record type as eb_record_ensure_utf8, in the same family as eb_record_settle, so the field list sits beside the struct definition. I'll keep the call in the same place: after the changed-while-read and failure checks, and before settle. That way settle still sees repaired strings. The header has to declare the new function, and the implementation moves over unchanged, including the rule that the warning is appended only once.

Edge cases to keep: an unset optional field is skipped, not created. The warnings list is repaired before the new warning is pushed, so the pushed text is never re-checked. Tests should feed a record with bad bytes in, for example, a person's role, an identifier value and the cover mime. They should then assert that all three are repaired and that exactly one "invalid UTF-8 replaced" warning appears. A clean record should come out unchanged, with no warning added.